The menu template, dialog template and GBK codec types live in the host layer. That forces pure logic such as the menu tree helpers, the resource tables and the tests to depend on host just to name plain data. Move these shared data definitions somewhere platform-neutral so the shell and resource code no longer reach into host for them.

The menu tree header includes host/menu_template.h and declares MenuLevelAt and MenuLevelTexts over std::vector<host::MenuItem>. Its implementation also calls host::Utf8ToGbk to measure entry texts against the 127-byte GBK cut. These helpers only walk the item data: the 1-based path, IsPopup, the popup children and the text. Nothing here needs the windowing layer. MenuItem and MenuTemplate now belong in base, together with the dialog template and the GBK codec, so I point the include at base/menu_template.h and spell the type as base::MenuItem. I do not keep a host alias, because an alias would leave the dependency hidden instead of removing it.

The rename has to carry through every user. That includes the implementation file, the menu page view's members, TrackPopupMenu and its handler type, LoadMenu and LoadDialog, the resource tables' using-declarations, and the code box and menu tree tests. Host code such as the popup menu now names base::MenuItem explicitly. Behaviour does not change: the path bounds check, the popup test and the GBK cut stay as they are. The existing tests should still pass under the new names, and there is probably no need for new tests.